Once opened, the audio device stays open until the process exits. Tests that run many isolated "worlds" in one process have no way to close it between tests and reopen it with a clean state. Every test after the first inherits whatever the first one opened. Tests also cannot choose the sample rate the device asks for. I want the device closable and reopenable any number of times, with the reported frequency and channel count back at their defaults while it is closed. I also want the requested frequency to be settable before the device is opened.

Right now `AudioDevice::activate` opens SDL audio and SDL_mixer with the fixed `kRequestedFrequency` and `kRequestedChannels`. It marks `opened` and registers `closeAtExit` with `std::atexit` on every successful activation. `closeAtExit` is the only teardown path. It takes `deviceLock`, unhooks music, halts the channels, closes the mixer and quits the audio subsystem. It does not touch `grantedFrequency` or `grantedChannels`, so after a close those atomics still hold whatever the device last granted.

I'll pull the teardown body into `closeLocked()`, which expects the lock to be held. It also resets both granted values to their defaults. `closeAtExit` and a new `deactivate()` both take the lock and call it. Because activate can now succeed repeatedly, registering with `std::atexit` each time would pile up handlers, and there is a limit on how many can be registered. A static `exitHookInstalled` flag ensures a single registration. Repeat calls would be harmless anyway, since `closeLocked` returns early when nothing is open. For the frequency, I'll keep a mutable `requestedFrequency` that `activate` passes to `Mix_OpenAudio`. `setRequestedFrequency` guards it with the lock and treats zero or negative values as a request for the default. That lets a test reset it by passing 0 instead of needing to know the constant. The channel count stays fixed.

The setter only applies to the next activation, not a device that is already open. A test should call `deactivate`, check that `frequency()` is back to the default, set a custom rate, activate again, and see the new request used. It should also check that calling deactivate twice does nothing.